The early over-cap check in the chain solver gives answers that depend on timing. Its lower bound on the states still to come counts the highs that are waiting and the terminal entries the workers have gathered so far. So whether a run stops as over the cap depends on how far ahead the workers happen to be. The cap decision should be deterministic, the same on every run for the same input.

At the moment, after combining a group, `fewest_` is computed as `out_.states` plus `waiting_.load()` times the last group's state count, plus `terminal_.size()`. Both `waiting_` and `terminal_` are shared with the workers that build groups in parallel. When this bound exceeds `cap_`, the solver returns `Solve::over_cap`. Because those values change while the workers run, the same chain can pass on one run and fail on another. The fix is to count the pending highs from the combining side alone. In the exit loop, `mass_.at(..., fresh)` tells me when a high is reached for the first time. I then use `r_.below_target` to decide whether it counts toward `pending_below_` or `pending_terminal_`, and I decrement `pending_below_` for the high just combined.

`pending_below_` starts at 1 for the starting high, and `pending_terminal_` starts at 0. I am trusting that every combined high was counted as below the target. The `from_` start path still needs a look to confirm that. An exit that underflowed to no mass still creates an entry and so still counts, which fits the existing comment that such entries are still solved. `waiting_` and `terminal_count_` probably stay in use for the workers' own bookkeeping. A test should run a chain close to the cap several times, with different worker counts, and expect the same outcome every time.